The pipe-test dialog runs the test when OK is pressed, but all a caller gets back is a bare report pointer. Opening a pipe-test window therefore means the caller has to copy the series, attach the report and set up the window itself. The dialog should instead hand back a finished result, the same way other analyses do. That result should be a copy of the tested series, marked as made by a tool and carrying the report, together with the request to open a new pipe-test window that shows it. It should also be possible to test this without the dialog.

Today CPipeTestDlg builds a CPipeTest in its constructor from the series values, the site code, its texts, the prompts and the questions. It asks that object for the pressure rise to preset the pickers. On OK it calls test_->Run(choice) and accepts if that returns true. The only thing the caller can get afterwards is Report(), a shared pointer that may be null. The object inside the dialog holds the knowledge of what a finished run means, and the caller still has to make the copy of the series and the window request by hand. That is awkward, and it can only be exercised through a live dialog.

My plan is a free function in a new PipeTestRun header. It takes the series and its texts, the choice, an AnalysisRunServices bundle (words, prompts, settings) and the questions, and returns an outcome. The outcome has a done flag and an AnalysisResult. The dialog keeps references to the series, settings and questions, calls the function in accept(), returns early unless done, and otherwise stores the result for HasResult()/TakeResult(). The rise detection becomes a free FindPressureRise on the series values. I could keep CPipeTest and wrap its report afterwards, but then the copying and window setup would still live in the dialog and could not be tested without Qt. The dialog now needs a SeriesSettings, so its constructor gains that parameter, and every caller has to be updated. The texts are built from window.Labels() and window.Presentation() rather than from the window itself.

The edge cases sit in how done and the result relate. If the start is not before the reached time, the run is refused and the dialog stays open: done is false and there is no series. If the reason is asked and then cancelled, done is true, so the dialog closes, but no copy is made. That is why HasResult checks whether the series list is empty rather than looking at done.

The test should use a tested series with known values, minute interval, site code "S0001" and origin loggerDataFile. It runs three starting times against a reached time of minute 16. Minute 16 is not done and gives no copy. Minute 12 is done, asks the reason, and gives no copy. Minute 10 is done and gives one copy. For the copy it checks equal values, origin madeByTool, a report whose third row holds "S0001", a new window of type resultPipeTest, showReport, and newWindowWhenFull. It also checks that the reason was asked exactly once across the three runs. The dialog tests switch to taking the report from the result.